Converting Unix time to a local TAbDateTime takes eight lines of field-by-field assignment in both the Windows and POSIX versions, which is noisy and easy to misorder. The code should state the result more compactly, with exactly the same values and behaviour.

On Windows, localDateTimeFromUnix converts a FILETIME to a local SYSTEMTIME. It then default-constructs a TAbDateTime and assigns Year, Month, Day, Hour, Minute, Second and Millisecond one at a time from the SYSTEMTIME fields and the milliseconds argument. The POSIX version does the same from localtime_r. I want to return a braced initializer instead. This keeps both platform versions parallel and matches the tidying of the slot tables elsewhere. A named-field helper would be more ceremony than this needs.

Positional braces depend on TAbDateTime still being an aggregate whose members are declared in exactly that order. I need to check the declaration, because a swapped field would compile silently. Brace initialization also rejects narrowing. The WORD fields and the int32_t milliseconds must fit the member types, or the build will fail rather than truncate. Any members after Millisecond would probably become value-initialized, so I should confirm none exist or that their defaults agree. The error paths still return {}. A test should pin every field for a known timestamp in a fixed time zone, including a non-zero millisecond.